In the FFT stage loops, the butterflies for the mirrored elements Q − k − 1 and Q − k get their twiddles one scalar at a time. Each of the two elements is conjugated and rotated by ±i on its own, and the results are then packed into a pair. This happens in both the normal stage and the odd stage, so the hot loop does the same sign flips and swaps twice per iteration. I want those mirrored twiddles computed on the packed pair directly. The numerical output must stay exactly the same and the end-of-range single-element cases must keep working.

In stage_normal, each iteration handles k, k + 1 and their mirrors. For the forward pair it packs ak and a_cur with make_pair, and it packs conj(bk) and conj(b_cur), so two scalar conjugations come before packing. For the mirrors it computes times_i(conj(a_cur)) and times_i(conj(ak)) separately, plus times_minus_i of each b, and packs them in reversed order. fft_stage_odd does the same through butterfly_odd_quad. It calls mirrored() on t and on u. Each call performs four scalar conj-and-rotate operations. It then re-packs the four fields with the u values first. That is eight scalar transforms plus four packs per iteration, when the packed forward values already hold everything needed.

These transforms are pure sign flips and real/imag swaps, so they commute with packing. Applying conj, times_i or times_minus_i to a Cx2 and then calling swap_halves gives the same pair as transforming each element and packing in reverse. On the AVX path, times_i is one permute plus one xor, and conj is a single xor. Cx2 already has times_i, conj and swap_halves. It lacks times_minus_i, so I need to add that in both Cx2 implementations. On AVX it is the same permute with the sign mask on the imaginary lanes. In the fallback it applies the scalar times_minus_i to lo and hi. I should check that the mask negates the right lanes: x + iy times −i is y − ix, so after swapping to (y, x) only the imaginary lane is negated.

In stage_normal I can build w1 and b once, pass conj(b) to the first butterfly, and pass swap_halves(times_i(conj(w1))) and swap_halves(times_minus_i(b)) to the mirror. For the odd stage, mirrored() returns an OddTwiddles, which holds scalar Cx. One option is a second struct of Cx2 fields. But fft_stage_odd still needs the scalar mirror for the lone butterfly at h + 1, after the butterflies at h − 1 and h. So I'd rather write one template over the element type that takes the four twiddles and writes four outputs through pointers. It instantiates for Cx at the tail and for Cx2 in butterfly_odd_quad. That way the reflection rule about w_8 exists in one place, and the mapping z0↔z2 and w1↔w3 with their rotations cannot drift between a scalar copy and a vector copy. butterfly_odd_quad then packs z0, z2, w1 and w3 once, uses them for k, mirrors them, and swaps halves for Q − k − 1.

The ordering is the subtle part. The mirror pair covers Q − k − 1 and Q − k in that order. Q − k − 1 is the mirror of k + 1, so its twiddles come from u, and Q − k takes them from t. The low half must therefore hold the mirrored u, which is exactly what swap_halves produces from a (t, u) pair. If the swap is dropped, the code still compiles but the two elements get each other's twiddles. The old code spelled this reversal out in its argument order, so I'll keep a comment stating it.

Because every operation involved is an exact sign change or lane move, the results should be bit-identical to the current scalar route, with no rounding differences. The tail at h + 1 keeps using the scalar mirror on cur, just through the template instead of mirrored(). I also need to confirm that the scalar times_minus_i and conj used by the Cx instantiation already exist with matching semantics; the old code called them, so they should.

For tests, I want a transform checked bit-for-bit against a reference built before this work, for several sizes that exercise both stage_normal and fft_stage_odd, including the smallest sizes where the quad loop barely runs and the h − 1, h, h + 1 tail dominates. Both the AVX and fallback Cx2 builds should be covered. A direct unit check that the Cx2 times_minus_i matches the scalar version on each half would catch a wrong sign mask early.